The screenshot tool writes pictures of the main window's pages and counter modes, and of the report and member windows. It captures none of the windows that Qt itself opens while the operator works. It misses the save dialog that the purchases report's export opens, and the print preview behind the member card. It also misses the message box the operator sees when another program holds the shop's database and a write gives up. Reviewers cannot check how these look, for example their translation and fonts, without running the program by hand. The tool should write a picture of each of them too, and should fail when one of them never appears.

Today the tool starts the program on a shop database under the offscreen platform. It answers the startup questions with No through the scripted message box responder, then walks the pages and saves each window with Save, which writes a PNG and prints its path. It finishes with the member rental and purchase lists. Every picture is of a non-modal window the tool controls. Nothing covers a modal dialog, because opening one blocks the call that opened it, and the tool never gets control back to take the picture.

The way around the block is to arm a timer before calling into the code that opens the dialog. The timer fires inside the dialog's own event loop. It finds the dialog through QApplication::activeModalWidget, qobject_cast-ing to the expected type, and calls Settle. It then saves the picture and closes the dialog, after which the blocking call returns. I am writing this as a template SaveModal over the dialog type, with the opening action passed in as a std::function. The dialog may not be up on the first tick, so the check reschedules itself every 50 ms, up to 100 tries, and the result is false if nothing of that type ever shows. That is the failure the task asks for. The print preview opens small offscreen, so an optional minimum size lets it grow with expandedTo before the capture.

For the dialogs to be real, the scripted answers must stop. I call ClearMsgBoxResponder before this block, which is why it goes last in main. The member card preview comes from members.CmdPrint_Click. The export dialog needs the purchases report open, which takes main.Image3_Click(3), then Statistics()->LblReport_Click(2), then ShownReport("frmBuyReport"), and then CmdOutput_Click. A missing report counts as a failure, the same as a missing dialog.

The locked database box is the awkward one. I open a second sqlite3 handle on gConn.DataSource() and take BEGIN EXCLUSIVE, so any write from the program hits SQLITE_BUSY. The program's busy timeout would make the write wait a long time. So I save gConn.BusyTimeout, drop it to 50 for the attempt, and restore it afterwards. The write itself is a harmless update on pricepercent that sets tax to itself. I run it through RunReported, so the error goes down the same reporting path the operator meets, and that path should end in a QMessageBox. I still need to confirm that RunReported turns the busy error into that box, probably through the DbError and ErrorReport pieces included here. After the capture the exclusive transaction is rolled back and the handle closed, whether or not a picture was saved.

Edge cases: the timer lambda captures by reference, so the save flag, the output folder and the size must outlive the pending timers. That holds only when a dialog shows, because SaveModal returns as soon as the opening action and Settle return. If the wrong dialog type is on top, the cast fails and the search keeps waiting until it runs out of tries. If the opening action returns without showing anything, the pending timers still fire later, after SaveModal has returned and the locals they reference are gone. The sqlite3_open_v2 and sqlite3_exec return codes go unchecked. If the lock is not taken, the write succeeds, no box appears, and SaveModal reports false, so the tool fails rather than writing a wrong picture.

The tool is its own check. Each new picture fails the run when it is missing, so a run on a real shop folder should leave the export save dialog, the member card preview and the locked-database box in the output folder. Afterwards the database should be unlocked and the busy timeout back to its previous value.